On the sales page, the Wi-Fi button next to the camera button does nothing. It only carries a "Conectar iPhone por Wi-Fi" tooltip. Cashiers need it to start a phone scanner relay: pressing it should start a session and show a dialog with a QR code, the address and numbered instructions for the phone. Pressing it again should stop the session. The button should show whether a session is running, and the session must end when the page closes.

Today `_buildCatalogPanel` creates the wifi icon button with the `wifiOff` glyph and a tooltip, and never connects it to anything. The header has no handle to the button and no relay service, so the screen cannot reflect or control a session. I'll give `SalesScreen` a `WifiScannerService` pointer, created stopped in the constructor with the screen as parent and stopped in the destructor. I'll also keep `_wifiButton` so a `_redrawWifiButton` step, called from `_redraw`, can switch its look on `isRunning()`. `_triggerWifiScanner` toggles the session. When it starts one, it shows a dialog built by `_buildWifiRelayDialog(scannerUrl)`. The dialog's close button and "Entendido" only dismiss it and leave the session running, because the dialog is guidance, not the session's owner. A static `_wifiStep` helper lays out each numbered instruction line so the steps look the same.

The address has no spaces, so normal word wrap fails. I'll use a helper that breaks it after the last "/" or "?" that fits, or anywhere, and adds an ellipsis on the second line when it needs more. A public `wifiScanner()` accessor lets tests drive the relay. Tests should check that the first press starts a session and shows the dialog, that closing the dialog keeps the session running, that a second press stops it, and that destroying the page stops it. The test HTTP server also needs to answer held requests, probably so relay long-polls can be exercised.